In the login dialog, the service list can show the wrong service. When another service's name begins with the login's service name (for example "PROD" and a longer "PROD…" name), the longer one may be picked if it comes earlier in the list. The list also claims to be sorted but appears in the given order. A service that is not in the list is not shown at all. The dialog should display exactly the service the login will use, and show a missing one as it was given.

Right now the fake window system appends every CB_ADDSTRING item at the end. CB_SELECTSTRING does a case-insensitive prefix search starting at wParam + 1 and copies the first match into the text. InitDialog finds m_service in m_services and sends CB_SELECTSTRING with -1, so it starts at item 0. That means any earlier item beginning with the same letters wins, which is the prefix behaviour of the message itself. If m_service is not in m_services, nothing is selected and nothing is shown. kComboStyle already contains the 0x0100 bit, which is CBS_SORT, but the fake ignores it, so tests see an unsorted list that the real control would sort.

I'll keep the real-control model instead of special-casing the dialog. CB_ADDSTRING inserts at the case-insensitive upper_bound when CBS_SORT is set, which keeps equal items in insertion order, and returns the real index. CB_FINDSTRINGEXACT compares whole strings with StrICmp from wParam + 1, or from 0 when wParam is negative. CB_SETCURSEL copies the item at that index into the text. An out-of-range index, including -1, which becomes huge as WPARAM, clears the text and returns CB_ERR.

InitDialog then finds the exact entry, selects it, and falls back to SetWindowText when it is missing. The constants, the interface comment and the style spelling need updating to match.

Tests should pin down:
- a shorter name chosen over a longer one that begins with it;
- sorted order and the returned indices;
- the text for an unknown service;
- SETCURSEL out of range.